Tolm's windows use plain Fusion scroll bars, which are wider than we want. Menus and tooltips also don't follow the palette of the window they pop up from, so they can clash with it. All of Tolm, including the component gallery, should get slim scroll bars and menus and tooltips that match their window.

Today main and the gallery each call QApplication::setStyle with "Fusion", and TolmApp trusts whoever built it to have done that. Fusion draws its own wide scroll bars. Its popups (menus and tooltips) probably take the application palette rather than the palette of the window that opened them. I want one style setup for every entry point, so main, the gallery and TolmApp all call a single ui::installStyle(). Copying the tweaks into each main would let them drift apart.

TolmApp installs the style itself at the top of its constructor body, so a test or tool that builds a TolmApp without main still gets the same look. That means installStyle runs twice in the app, so it has to be idempotent: no leaked or swapped style object on the second call. It also runs after m_windows (AppWindows) is built in the initializer list. I still need to check that no widget is styled before that point. A test should pin down that QApplication::style() is the Tolm style after constructing TolmApp, and that it stays the same instance after a repeated install.